The limit line in the level history window reads "Above 80.0 dB: 1 times, …". The wording should read naturally: start in lower case, drop the colon after "dB", and say "1 time" rather than "1 times" when the limit was exceeded once.

LimitText builds the label from the limit formatted with "%.1f", the exceedance count, DurationText of the seconds, and an optional ", last crossing at" clock. The count is always followed by " times", so a single exceedance reads "1 times". The leading "Above" and the colon after "dB" also do not fit how the label reads in the window. I change the opening to "above", drop the colon, and pick " time, " when exceedances.count is exactly 1, otherwise " times, ". Zero keeps the plural, which is right in English. The suffix and the last-crossing part stay as they are.

The history window test looks for the old substring "Above 80.0 dB: 2 times, 0:00:03.2 in all", so its expectation has to become "above 80.0 dB 2 times, 0:00:03.2 in all". A test with a single exceedance would be worth adding, to pin down the singular "1 time,".